On screen, the control chart's crosshair is a dashed two-pixel-wide line that breaks around the range numbers, title and note. When the chart is printed or previewed, the page maps the chart larger, and the crosshair comes out wrong. Its two strokes can separate, or they can land a dot apart, so each dash reads as two thin parallel lines instead of one bar. The printed marker should look like the on-screen one: each dash a single solid two-row bar that still stays clear of the chart's text. The window drawing must not change.

Right now `DrawCrossHair` draws each crosshair axis as two one-pixel rows, at x and x+1 or at y and y+1. For each row it cuts the dashes from `CrossHairDashes` separately with `DashesClearOf` against `TextBoxes()`, then strokes every piece with MoveTo/LineTo using the selected pen. In the window that gives two adjacent pixel rows. On a page the mapping scales the coordinates, and each stroke of the scaled pen is placed according to how the mapping rounds it. Wherever the rounding falls a certain way, the two strokes end up a dot apart, and the dash looks doubled.

For the page case I will stop stroking. Instead I fill one rectangle per dash that spans both rows (x to x+2, or y to y+2) in `pen.color`. A filled rect scales as an area, so no gap can open between the rows. I detect a page by checking whether `dc.State().mapping` has a ScaleX or ScaleY other than 1.0. The window path keeps the two per-row strokes exactly as they are, so screen output and XOR erasing there are unchanged. Because one bar now covers both rows, it has to avoid the text boxes on both of them. So I run `DashesClearOf` twice, once for row x and again on that result for row x+1, and intersect the dashes. I also hoist the `CrossHairDashes` call out of the loop so both paths share it. The range checks on px and py stay as they are. One thing still needs a look: whether FillRect honours the ROP2 mode that was set, since erasing by redrawing depends on it.

A test should print a letter page through the preview with a recording DC. It should check that each crosshair dash arrives as one filled rect two units wide in the chart's coordinates, and that none of those rects meets the text boxes on either row.